Converting lines between the editor widget and the stored Shift-JIS (cp932) text is slow. It goes through a full encoding conversion and a carriage-return replacement on every call, even though almost every NC line is plain ASCII. A run that reads a line for each block pays this cost again and again. Plain lines should convert cheaply, and lines with non-ASCII bytes or carriage returns should come out exactly as they do today.

Right now `LineToWidget` always runs `cp932::ToUtf8`, builds a QString from it, and replaces '\r' with the shown carriage-return marker. `LineFromWidget` copies the QString, reverses that replacement and runs `cp932::FromUtf8` on `toStdString()`. For ASCII these round trips are just widening and narrowing with several allocations in between. So I add a scan first. In the widget direction, only bytes below 0x80 other than '\r' mean the whole line can go through `QString::fromLatin1` directly. This also keeps control bytes such as tab as they are, just as cp932 would. In the other direction I copy the UTF-16 units into a std::string while checking each one, and I only return that string if every unit is below 0x80 and none is '\r'.

The carriage return has to be excluded on both sides, because it is the one ASCII character that gets shown as a different glyph. The marker itself is probably not below 0x80, so it falls through to the slow path and is still mapped back to '\r'. A test should pin a round trip of a pure ASCII line, a line with '\r', and a line with cp932 multibyte text, and each should match the old results.